When an update or verify run of the game finishes, the game's resolution is left as it is, even if it is larger than the primary screen. The game can then start bigger than the display. After every successful update or verify run, the launcher should shrink the game's resolution to fit the primary screen. Tests need a way to choose the screen.

Today runUpdate in App only leaves a comment where fitting the game's video options to the screen is meant to go. Nothing reads the screens, and both the harness and FakeWindow return no screens at all. I am adding a public fitResolution to App and calling it right after a successful run, before the watcher is told the installed version. It works from primaryScreen(), which picks the first primary Screen from the window when there is a window. The actual fitting rule lives in mco::Fit. I keep it behind a replaceable fitRule, an mco::FitFunc, so that tests can swap it out and not touch game files. I also add DIP sizes to Screen, since GTK reports geometry in device-independent units and the rule probably needs both those and the physical pixels.

Edge cases to handle: there is no window, no screen is marked primary, or the screen list is empty. In each of these cases fitResolution should do nothing. The harness reads ORVANE_HARNESS_SCREEN through ParseScreen, and FakeWindow gains a screens list. Tests should pin three things: fitting runs after both update and verify runs, the fit is skipped on failure, and the fit is a no-op when no screen is known.